When an import fails, the message names the offending value and key, but these names are escaped differently from how query lists them. Tab, newline and carriage return come out as hex rather than \t, \n and \r. The two-byte UTF-8 form of a C1 control passes through raw. The file name given on the command line is printed with no escaping at all. As a result, a crafted file name or registry name can still put terminal control bytes into an error message. Import's messages should escape names and the file name exactly as query's listing does, so the two commands read alike.

Query already has the escaping I want in `shown`. It writes \t, \n and \r. It writes any other byte below 0x20, and 0x7f, as \xHH. When 0xc2 is followed by a byte from 0x80 to 0x9f, it escapes both bytes, which covers C1 controls in UTF-8. Backslashes are left alone. The import code has its own `printable`, which turns every byte below 0x20 or equal to 0x7f into \xHH and does nothing about C1 sequences. Import also builds its `shown` string from the raw `file` argument, so the path goes into `fail` unescaped. The failures come from two rules living in two places, plus one value that was never routed through either.

I could bring `printable` up to the same rules, but that keeps two copies that will drift again. Instead I'll drop `printable` and have import call the query's function. Right now `shown` sits inside the anonymous namespace, which gives it internal linkage. So I'll move it below the closing brace of that namespace, unchanged, to make it reachable from the import code. Import needs a declaration it can see. It probably belongs in whatever shared header the two commands already include, and that still needs a look. In import, the local variable named `shown` would shadow the function. I'll rename it `source` and set it to `shown(file)`, keeping the fixed "(standard input)" label when the file is "-". The value and key names in the apply-failure message switch from `printable` to `shown`. The parse-failure message keeps the parser's own `error.message` as it is.

Some edge cases follow from the code. A 0xc2 as the last byte sees `next` as 0, so it is copied through as an ordinary byte and never read past the end. A 0xc2 followed by a byte outside 0x80–0x9f is also left as is. Tabs in names now read as \t where they used to read \x09, which is a visible change in import output. The "the default value" wording for an empty name stays.

Tests should check an import whose file name contains a newline or ESC, and confirm it appears escaped at the start of the message. They should also cover an apply failure on a value name holding a tab, a 0x1b, and the pair 0xc2 0x9b, and expect \t, \x1b and \xc2\x9b-style output, specifically \xc2\x9b. Reading from standard input should still report "(standard input)". Query's listing should come out byte-for-byte the same as before.